When a new sheet is saved before it has an instruction date, for example by copying staff from the previous sheet or by pasting, the editor switches it to the last sheet's number. The next save then overwrites that earlier sheet. There is a second problem: deleting the new sheet of a list read from a file, which has no spare row, drops a real sheet. Undated new sheets should keep their own number, and delete should only remove the emptied row.

Right now writeSheetUnguarded sets m_currentNo to nipoCount when it is blank. That is the last sheet's number, not the new sheet's. After sorting, saveChainUnguarded also moves m_currentNo to lastSheet from recalculateAllTotals. It then calls findSheetAfterSortUnguarded, which just returns when no row matches the sheet's date key. An undated new sheet therefore ends up with the last sheet's number. The fallback should use n when n exceeds nipoCount. findSheetAfterSortUnguarded should return bool, so that saveChainUnguarded can restore the number that was on screen whenever no row holds the sheet. The calculation-failed warning is raised inside the save chain, before the list views are consistent again. It should be queued in m_deferredWarnings and shown by guarded() just before its own message.

In deleteSheet, removeLastRow assumes there is always a spare row at the end. I want it to remove the last row only when that row is empty. The tests should cover two cases. First, the staff copy then a dated save keeps No. 3 and leaves sheet 2's content intact. Second, deleting sheet 4 of a full three-sheet list keeps all three dates.